At startup the program erases the part files that killed downloads of the version file and the updater left behind. It cannot tell them apart from the part file of a download still running in another process, so a second instance starting up can delete a live transfer's file midway. Only part files whose writing process is gone should be erased; part files of a running process must stay.

Today `Client::download` makes its part file with `mkostemp` as ".name.XXXXXX". `ftp::eraseKilledDownloads` removes every regular file beside the target whose name has that shape: same length, the ".name." prefix compared without case, and six ASCII letters or digits. Nothing in that name says who wrote it. So the startup cleanup in `eraseLeftoverUpdateFiles` cannot spare a download in progress. The only fix is to put the writer's identity in the name. I move part-file creation and cleanup into the os layer as `os::createPartFile` and `os::eraseLeftParts`. The new name is ".name.part<pid>-<n>", and cleanup erases a file only when the pid in its name is no longer running. The ftp client then just calls `createPartFile(localPath, 0, 0600, partial)`, and its mkstemp pattern and eraser go away. The cleanup now runs before the leftover targets are erased, while those targets still stand, and the ftp include drops out.

The test needs new names. Files ending ".part" plus an unused pid such as 999999999 plus "-0" or "-3" must go. The same form with `getppid()`, a process certainly alive during the test, must stay. So must a name missing the "-n" counter, one built on a different target name such as "arv3_upgrade.exe", and one built on a target that is not a download, such as "new.arv". Plain leftover names like "UPGRADE2" are still erased.